Exports written as CSV or GeoJSON do not open well in GIS tools. For a CSV, GDAL and QGIS have to guess the type of every column, so years and dates come in as text. The GeoJSON holds only the Marsden squares and has no feature per form. Each export should also write the files that belong beside it: a .csvt of column types next to a CSV, and FILE.squares.geojson next to a .geojson. These files should be committed or discarded together with the main export.

Today an Export owns exactly one pending file. create() opens it and writes the start, finish() writes the end and commits it unless a failure was recorded, and abandon() discards it. Nothing knows about a second file, and the static filesOf-style question "what will this export write" cannot be answered. So the run cannot check a sibling file against its inputs, its outputs or other exports, because it does not know the sibling exists.

I'll give Export companions, which are themselves Exports. A subclass creates them in a virtual createCompanions() after its own file is pending. If that fails, the whole export is abandoned. finish() finishes the companions first, before committing the main file, so a companion's error message names the companion's own path. The main file is never committed when a companion failed. abandon() abandons the companions before the main file. This keeps one mechanism for pending, commit and discard, and avoids hand-rolled second PendingFile members in CsvExport and GeoJsonExport.

create() has to become public so a subclass can create a companion. A companion whose name would go past 255 bytes in its last path part is skipped, not treated as an error; for the .csvt, GDAL then guesses the types. filesOf() must apply the same nameFits filter so the overlap checks match what is actually written. Tests should pin down several things. Both files appear after a successful finish. Neither remains after abandon, or after a companion commit fails. filesOf lists path plus the companion for csv and geojson. A long name drops only the companion. And "x.squares.geojson" is matched as its own format rather than as geojson.